The session classes let test and tool code assign directly to members like the known-user list and the outbox send hook. This bypasses any bookkeeping or signals the owners need. Callers should go through the owning class's interface, and this window fixture must keep working when it does.

This fixture builds a MessengerWindows setup. It seeds the session by writing straight into fields: it assigns a list holding the bob entry to session.directory().knownUsers and a lambda that always succeeds to session.outbox().sendHook. Directory, Outbox and Groups are turning those fields into private state behind accessors. Examples are setKnownUsers, setVisibleUsers, visibleUsers(), ownIdentity(), groupNames() and setSendHook. After that, direct assignment here no longer compiles. I switch to the setters so the fixture matches the screenshot tool and the test support helpers, which move the same way.

The values stay exactly as they are. The bob identity maps to BOB, and the hook accepts every send without touching the error. The window setup therefore behaves the same. Setting the known users through the directory probably lets it emit change notifications, which may now fire before the windows are built. That should be harmless because nothing is connected yet, but it is worth a look. The existing window tests should pass unchanged.